Mission resets move simulated time without the bodies being told, so their state can lag the new step and the cache may be empty on the next advance. The flown craft is found through global pointers (the first mission plan made, the primary star, a global render offset). Any time jump should behave the same, and the flown craft should be found through the astro system that owns it.

Today setTimeStep moves the step and restarts the worker at the step rounded down to a multiple of 4. Nothing more happens, so the bodies never get timeJumped and the cache stays empty until the worker catches up. jumpToTimeStep adds the timeJumped notice and is used for script jumps. MissionPlan::reset calls setTimeStep directly, and so probably does the "Time" field. The flown craft is found through activeMissionPlan, a global that the first MissionPlan constructor sets. The orbit renderer uses a global spacecraftRenderOffset, and focusing the camera reads a global primaryStar. That is fragile if more than one system or plan ever exists.

I'll make jumpToTimeStep the single path: it calls setTimeStep, waits a bounded time for the cache to refill, then notifies the bodies. Reset will call it before restoring the craft's start state. The system gets a spacecraft pointer to the first craft built, owned by the scene, which deletes the system first. Everything that looks for the flown craft will go through it: loadMissionAtStart through flownMission(*astroSystem), printStatus, and the orbit offset, which falls back to zero when there is no craft. The star moves to scene->primaryStar. Tests should check that a reset leaves the cache filled and that each body gets timeJumped. They should also check that with no craft the status line still reports "no spacecraft".